Each native method on the client still parses its single argument with its own small wrapper around PyArg_ParseTupleAndKeywords. Other native types are moving to one shared way of matching positional and keyword arguments, so the register_job_class, register_job and perform_all_later methods should use it too. That keeps missing, extra and misnamed arguments reported the same way everywhere and names the method in the error. The client also exposes `_rate_limit_config_for`, a debug-only accessor with its own hand-written str check. It is no longer wanted on the public surface and should be removed.

Today this file defines a local `single_argument` helper that builds a one-entry keyword table and calls PyArg_ParseTupleAndKeywords with a format such as "O:register_job_class", throwing `py::error_already_set` on failure. `register_job_class_method`, `register_job_method`, `perform_all_later_method` and `rate_limit_config_for_method` all go through it. The last one also checks by hand that `class_name` is a str, raises a TypeError with its own message, and then calls `rate_limit_config_for` on the client's context. The same kind of parsing is repeated in the logging methods, in the supervisor's `process_id_argument` and in the AsgiRequest constructor. Each copy builds its error text and its method name in the error slightly differently.

The shared matcher, `match_arguments<N>`, takes the args tuple, the kwargs, the method name, the parameter names and what I read as the count of required parameters. It returns a fixed-size set of handles that I can unpack with structured bindings. Calling it with N of 1 and 1 required gives each of my three methods exactly one mandatory `job_class` or `descriptors` parameter, by position or by keyword. That matches what the format strings require now. I prefer this over keeping `single_argument` and rebasing it on the matcher, because that would just leave a thin local alias. The other files call the matcher directly, and doing the same here keeps the call sites uniform. `register_job_method` still has to return a new reference to the class it was given, so I keep `job_class` bound and return `Py_NewRef(job_class)` after `register_with`.

For `_rate_limit_config_for`, I don't want to port a debug accessor to the new helpers. I remove the method, its entry in `kMethods` with its docstring, and the mention in the file's header comment. The call to `rate_limit_config_for` disappears from this file. Whatever header provided it may no longer be needed here, and I still need to check that, along with whether anything else still calls it. I also need to confirm this file sees `types/support/arguments.hpp`, either through an existing include or by adding one as the other files do. Any Python tests or tooling that call `_rate_limit_config_for` need a look too, since they will now get an AttributeError.

The edge cases are the ones the old format strings covered: no argument, two positional arguments, a positional and a keyword argument given together, and an unknown keyword. The matcher has to turn all of these into TypeErrors that name the method. The methods run inside `types::guarded`, so an exception thrown from the matcher should turn into a Python error the same way `error_already_set` did. Nothing changes in what `register_with` or `perform_all_later` do with the value.

Tests should call each of the three methods both positionally and by keyword and check that they still work, and that `register_job` returns the same class object. They should also check that missing, surplus and misnamed arguments raise TypeError mentioning the method's name, and that `_rate_limit_config_for` no longer exists on the client.